The sources no longer match the project's clang-format style. Lines run past the column limit, access specifiers are not indented, and includes are out of order. Reformat the code so it conforms and a format check passes. Program behaviour must not change.

In this file, two spots drift from the formatter's output. The HouseCode validator lambda splits its ternary over three lines even though the condition and the first branch fit on one. The off command's callback has a throw of UsageError whose message pushes the line past the column limit. The other files changed alongside this one show the same kind of drift: unindented access specifiers, an include out of order, and broken aggregate initializers. So the cause is that the code was not run through the current formatter configuration, not a logic problem.

I apply the formatter's layout by hand, or let it run, and change only whitespace and line breaks. The message "UNIT: all-lights can only be switched on (X10 has no all-lights-off)" and the validator's "'...' is not a house code A to P" text must stay byte-identical, because tests or users may match on them. I do not reword the message to shorten it. The test that matters is that a clang-format dry run reports nothing, and that the existing suites still pass unchanged.